Opening an Ogg file with Vorbis sound is slower than it should be. To count the sound's samples, the reader goes back through the demuxer to time the last packets, even though the file's tail pages are already in memory. Closing a reader is also slow: freeing a frame-threaded picture decoder and its frames blocks the caller for milliseconds, often while another file is waiting to open. I want the sample count worked out from the tail when the pages allow it, giving exactly the demuxer's result. I also want closing to stop holding up the caller.

Today CountOggStreams takes the first audio packet's end as the start and gets the end from VorbisEnd. I pass VorbisEnd the scan demuxer, the audio stream and that stream's OggStreamEnd, and it reads the last packets through the demuxer, probably seeking near the end of the file to do so. OggEnds already holds the tail bytes (Tail, TailFrom, TailPages). So for most files the packets VorbisEnd reads are already in memory.

My plan is to repeat the demuxer's timing from those pages and fall back to VorbisEnd whenever the pages do not match the pattern. The demuxer times things this way. The first packet that ends after the second page from the end starts at that page's granule position. Each later packet starts where the one before it ends. A packet's block count comes from its first byte, parsed with av_vorbis_parse_frame_flags against the codec extradata. The count for the first new packet also needs the block size of the packet that ends last on that page. I therefore collect packets from the third page from the end when the tail holds it, because that earlier packet may begin there. After that I apply the same cut rule VorbisEnd uses. If the last granule trims at most one block, the answer is that granule. Otherwise it is the computed end.

Whenever I am unsure, I return kNoTs so that VorbisEnd still decides. That happens when there is no second page from the end, or its granule position is not above 0, since the demuxer times packets differently then. It also happens in these cases:
- a page of the stream carries the end-of-stream flag anywhere but on the last page, or the last page lacks it;
- the pages found do not end at Pages[2];
- OggTailPackets fails or leaves a packet open;
- no packet ends on the second-to-last page, or none follows it;
- a later packet ends on some page other than the last one;
- a packet is empty or has no block count;
- the parse flags are non-zero, meaning a header packet;
- the sums would overflow.
I must free the parse context on every path after it is created.

Page granule positions only equal the demuxer's times when nothing shifts them. A skeleton stream's start granules would. So I use the tail path only when every stream in the file is Theora or Vorbis, and send anything else straight to VorbisEnd. The existing bounds check on the result still applies afterwards.

For closing, I considered having each reader spawn a thread of its own. A single ordered worker is cleaner. It should start with the first close, run closes one after another in the order given, and have library unload drain the queue and join it. A function-local static object does this. Its destructor sets stop and joins, and Run only exits once the queue is empty. An atomic flag tells late callers during unload to close inline themselves. If starting the thread or queuing the close throws, the caller runs close directly. This needs <deque> here. The declaration in the shared header should say that a close must not be the first call into a library loaded on demand. The reader's close path probably needs to move its decoder and format teardown into a lambda handed to CloseLater, and I still need to check those callers.

Tests should confirm that the tail path gives the same sample count as VorbisEnd across ordinary files, files trimmed by the last granule, and files whose last packets span pages. Each fallback case should reach VorbisEnd: a missing or misplaced end-of-stream flag, an open final packet, and a skeleton stream. For CloseLater, tests should check that closes run in order, that a close queued at unload still runs, and that the inline fallback works.